The test-support type that describes a child process to start is called ProcessSpec. The name reads like a test specification, which is confusing in a test suite. It really describes a launch: program, args, env, unset variables and working folder. It should be renamed to say that, with every helper and test following, so the tests read plainly.

Today HeadlessRun in this header returns a testsupport::ProcessSpec. The usage comment at the top of the header shows the same name, and the callers name their locals and helpers after it. ProgramRun and ProgramUnderX have a Spec(...) helper, the install tests have a Command(...) builder, and the hostile-input run and the installed viewer run each build a local spec. In a gtest suite, "spec" collides with the idea of a test spec. The value is really a process launch: program, args, env, unsetEnv and cwd, handed to RunProcess or to Process. So I am renaming the type to ProcessLaunch. A typedef kept only for compatibility would just spread two names, so I am not adding one.

This is a pure rename with no change in behaviour. HeadlessRun's declaration and the usage comment change here. The definition of the type, HeadlessRun's definition, and the RunProcess and Process signatures in the other support files probably need the same rename; I still need to check them. Every caller changes too, including the using-declaration, the Spec helpers (renamed Launch) and the local variables. No new test is needed; the existing suites compiling and passing unchanged is the check.